The Word Sheets window and the Set List window each carry their own copy of the same song-list machinery. Each has a list box, a backing name/path list, add, move up/down, delete and clear buttons, the selection checks and messages, the opening directory, and the show/close place handling. Their public members use cryptic form-style names like ListBox2, btnSaveTxt, PB and Label1, and tests reach into those raw fields. I want both windows to share one song-list window base, with the Word Sheets window keeping only its sheet-specific behaviour. Its public surface should be readable, named accessors and actions, so the duplicated code stops drifting apart.

Right now WordSheetsWindow derives straight from ToolWindow. It builds its own QListWidget (ListBox2) and keeps a SongPathList ListBox1 with the ".d" extension, plus ListBox1Index, OpenDir, aPath, EditTitle and Memo1. It has a full set of Click handlers: btnAddClick, btnMoveUpClick, btnMoveDownClick, btnRemoveClick, btnClearClick and the rest. It also re-exports SongListBox's message strings, and it overrides showEvent and closeEvent. SetListWindow carries almost exactly the same fields and handlers, with ".r" in place of ".d", and that duplication is the real problem. Neither class can change how the list behaves without the other having to follow by hand.

My plan is a common SongListWindow base that owns the list widget, the name/path list, the standard buttons and the show/close plumbing. Each window describes itself through a Kind value passed to the base constructor. For Word Sheets that Kind holds the settings section, the object name "Words", the ".d" extension, the "Song Files (*.dbt)" filter, and the object names, captions and tooltips for the six shared buttons. I prefer that to piling more helpers into SongListBox. The state and the event handling are what get duplicated, not just the button construction, and a free-function namespace can't hold those. Subclasses hook in through virtuals such as shown(), closing(), listChanged() and clearList(), which SetListWindow overrides. Word Sheets probably needs none of them, so its protected section goes away entirely.

What remains in WordSheetsWindow is the sheet itself. There are three actions: printTwoColumns, saveAsRtf and saveAsText. Each calls buildSheet first, and buildSheet takes over from Send, LBSend, Load, Insert and MakeCells. Per-song work moves into a private addToSheet(int row). The Current, Memo1 and EditTitle fields that used to thread between those steps become locals, or go away altogether. I keep checkNotEmpty and saveAs(bool rtf). The document stays in m_doc behind sheetDocument(), which replaces RichViewEdit1(). The Print, Save RTF, Save Text buttons, the progress label and the progress bar become private members with accessors. The "Songs To Be Printed:" label becomes m_listLabel. setMain and m_main go from this header, and so does m_lastDialogFile. I'll have to check whether the base now provides the main-window target and remembers the last dialog file, and I suspect it does. m_building goes too, and I need to confirm that re-entrancy during a build is still guarded somewhere, probably by CommandGuard or by the base.

The message aliases (MoveMessage, DeleteSelectMessage and the others) are removed here. Any caller still reaching for WordSheetsWindow::MoveMessage has to use SongListBox or the base, so I'll search for them. The global Words pointer stays as it is. ProcessingText, ProgressText, NoSongsMessage, ReadChoices and choicesFromSettings keep their meaning.

The edge cases to watch are the ones the base now owns. Move, delete or clear with nothing selected must still show the same messages. The list order has to survive drag-and-drop, because the old widget used InternalMove. After a save, the current row has to end up back on 0, the progress label has to read "Progress:" again, and the bar has to return to 0. Place must still be read on every show and written on close, as the class comment says.

The tests should move to the accessors: addButton(), songList(), saveTextButton(), saveRtfButton(), progressLabel() and progressBar(). They need to pin down several things. Saving as text should write each listed song's cell in list order and offer "WordSheet.txt" as the default name. RTF should follow the same order. No messages should appear on the happy path. The selection and progress state after a save should match what they were before. The SetListWindow tests need the same accessor rename, and all of these tests together confirm the shared base behaves the same for both extensions.